In the company chooser and the employee-file chooser, typing on the list does nothing useful. Someone who knows a company's number, or how its name starts, still has to scroll or arrow through the whole list to reach it. Typing a number or the first letters of a name should move the selection to the matching entry. The employee list in the Parte B window should behave the same way, so that keyboard users can pick entries quickly and the same way everywhere.

Both choosers build their list through `listOf` and then give it focus, the company chooser only when it has companies. `CompanyChooser` also has a code line edit wired to `codeEdited`, but that only helps when the user goes to that field. On the list itself, QListWidget's built-in keyboard search matches only a text prefix. Entries whose text starts with a number therefore can't be reached by a name prefix. The matching I want is "number or start of name", and it probably lives in `ui::findCompanyRow`, which takes the typed text and a list of row texts. Key capture and accumulating the typed text belong in `ui::typeToFind` from ui/keyboard.h. That helper takes the widget, a lookup callback and a go-to-row callback, so the Parte B combo can reuse it with its own callback that calls `lista_Click`.

In this file I add one small helper in the anonymous namespace. It gathers the item texts fresh on each lookup, so it stays correct if the list contents change. Moving to a match just calls `setCurrentRow`. In `CompanyChooser` that updates the selection the way arrow keys would. In the file chooser the existing `currentRowChanged` connection then enables the Open button. I call the helper in both constructors before focus is set. The case of no match, where the lookup probably returns a negative row, needs a check in `typeToFind`. A test should type a number and then a name prefix into each chooser and check the current row, and also check that Open becomes enabled.